The import view model still has a synchronous import path next to the worker-thread flow that the window uses. Tests and tools exercise a different path from the real one. Every import should run off the main thread the same way, and tests should drive that single flow.

Today `InventoryImportViewModel` offers `importFile` and `importDroppedUrls`, which read and prepare on the calling thread. The window uses `startImport`, which does the work on a worker and hands the prepared session over on the main thread. Two paths mean the tests check behaviour the window never runs. I am removing the synchronous entry points and folding the read-and-prepare helpers into one worker-side `prepare`. Callers like this disabled Secret Service drill test then have to start the import and wait for it to end.

In this test I replace `importFile` with `startImport` and then `waitUntil` that `isImporting()` is false. I assert both the start and the wait, so a refused start or a hang fails here rather than at the row count. That row check stays at 56. The shared test helper `runImport` also reports whether the import succeeded. Here the analysis assertion is enough, since a failed import would leave no matching document.